The two OpenSSL/libxml2 load baselines in the benchmark repeat the same code for reading the file, setting up the Blowfish key schedule, and parsing and freeing the decrypted UTF-16LE document. Only their decryption step really differs. With everything else copied, a fix to one baseline can easily miss the other, and then the two numbers stop being comparable. The shared parts should be written once, so the baselines differ only in how they decrypt. Each baseline must measure exactly what it measures today and keep the same skip messages.

BM_LoadBaseline and BM_LoadBaselineEcbSwap each do four things inside the timed loop. They open the fixture's file with QFile and call SkipWithError("read failed") if that fails. They build a BF_KEY with BF_set_key from the DataFileKey result. They decrypt into a vector. Finally they scan for the first zero UTF-16 code unit, call xmlReadMemory with the same encoding and flags, skip with "baseline parse failed" when there is no document or root, and free the document. Only the decryption differs. The first baseline loads halves little-endian and calls BF_decrypt. The second swaps halves around BF_ecb_encrypt.

The problem is duplication, not wrong behaviour. These baselines exist to be compared with each other and with the real loader. If the parse flags, the terminator scan, or the read handling drift apart between the two copies, the comparison stops meaning anything, and nothing would flag it. So I want the common surroundings in one place and the decryption left inline, where a reader sees exactly what each baseline is measuring.

I'll add three small free functions next to the baselines. ReadWholeFile takes the path and the benchmark state. OpenSslSchedule returns a BF_KEY for a key. ParseAndFreeBaseline takes the plaintext vector and the state. I considered going further: one templated baseline body with the decrypt step passed in as a callable. That would save a few more lines. But it hides the one part that differs, and the differences matter here: the comment on the first baseline explains why the swap costs it nothing. A lambda inside one benchmark would not be shared, so plain functions are the right size.

The behaviour has to stay the same. SkipWithError does not return from the enclosing function. Today a failed open still falls through to readAll on an unopened file, and the helper keeps that: it returns whatever readAll gives. The terminator scan keeps using plain.size(), not the block-rounded n used in the ECB variant, and I keep it that way. Returning BF_KEY by value means a copy of a few kilobytes, but named return value elision should remove it. The schedule is still built inside the timed loop, as before, so the cost being measured does not move. I'll make the local schedule const. That needs a check that both BF_decrypt and BF_ecb_encrypt, as declared in the OpenSSL headers the project builds against, take a pointer to const BF_KEY. If either does not, the const has to go. DoNotOptimize on the document stays inside the parse helper, before the free, so the parse cannot be elided.

Nothing outside the two baselines needs to change. SetBytes, Shared, DataFileKey and the fixture are used as before. The helpers need the same includes the baselines already rely on, and they should sit where the rest of the file's helpers live. If the file wraps its helpers in an anonymous namespace, they belong there too, which I still need to check. The comment describing the first baseline should still read correctly once the parse details move into the helper.

To verify, both baselines should still run without skipping, producing a document with a root element from the fixture file. Their reported bytes and timings should stay in line with earlier runs of the benchmark. A deliberately bad path should still produce the "read failed" skip, and corrupted plaintext should still produce "baseline parse failed", from either baseline.